The app reads the GitHub token only once at launch and passes a copy to each GitHub client. The clients therefore share no view of the credentials. A refused token or a rate limit cannot reach both modules. The app should keep one shared credentials state that both GitHub modules read for the whole run.

Today the app controller owns the status item, notch, module registry, event bus, settings and updates. ModuleSetup reads the token from the secret store once and hands it to both GitHub clients. So each client holds its own copy, and a refusal or a rate limit seen by one stays unknown to the other. I will give the controller a single GitHubCredentials member and expose it through a gitHubCredentials() accessor. ModuleSetup's Services then takes a reference to it, so the token goes into the shared object and each module reads it on every request.

Placement matters. Members are destroyed in reverse order, and the registry's modules keep reading the credentials until they are torn down. The member must therefore sit before m_registry so it outlives them. Putting it after the registry would leave the modules holding a dangling reference during teardown.

A test should check that both modules see the same credentials instance. It should also check that marking the token refused or limited changes what each module reports through problemText and errorText. The wiring where Services is filled in probably needs updating too.